Two route import messages need fixing, and the tests should pin both.

When the data file is locked by another program, the import says only that "the database" is locked. The user cannot tell which file to free. The message should name the full path of the data file.

A waypoint row whose coordinate has more than 59 minutes, such as latitude 48.75 (48°75'), is probably accepted today. It lies between -90 and 90, so no range check catches it. The import should refuse the row and say, in German and English, that the value is not in degrees and minutes (minutes 00 to 59).

In `ALockedDataFileSaysTheDataWereNotWrittenAndAnUnreadableFileBlamesIt`, the lock is held and `sqlite3_busy_timeout` is set to 0, so the import gives up at once. The locked case expects a fixed text: "The database is locked by another program." The `Case` struct keeps `german` and `english` as `const char*`, which suits literals. The new wording puts the data file's path inside the sentence. So the locked case builds its text from `(db / "data.tvd").string()`, and those two fields become `std::string`. The cut-short case still uses plain literals, and they convert without trouble. The test name changes to say that the file is named along with the reason.

The message code probably has a shared place that turns a locked data file into text. The export test expects the same "The file … is locked by another program." wording, and the flight plan window test expects its German form. Changing it once there keeps every caller consistent, which is better than patching the import message alone. I still need to check that the German form, "Die Datei … wird von einem anderen Programm gesperrt.", is produced the same way everywhere.

For the coordinates, 48.75 passes any -90..90 check, because the fault is in the minutes, not the range. The export side gains a minutes check in `coordinateFault`, placed after the range test. That order means 91 still reads as out of range, and only a value within the limit is judged as DD.MM. The import should refuse the same rows with the same wording; ideally it reuses that check, but I need to confirm it does. I add a row to `RowThatCannotBeAWaypointIsNamedInTheMessage`: Sechzig at latitude 48.75, stored as "float". The test pins the full sentence in both languages, including "(Minuten 00 bis 59)" and "(minutes 00 to 59)", and the route point number 3.